Answering a history question copies the whole station list every time it is asked, under the floor's lock. With a year of archives that list is thousands of paths, so every page or JSON request pays for a full copy before it does any real work. Answers should reuse the stations the last refresh found instead of duplicating them per request.

Today `BoardRefresher::Floor` keeps `stations` as a plain vector, and `Stations()` returns it by value while holding `stationsMutex`. Each caller, such as the history pages' `stations_` callback, gets its own deep copy. The data only changes once per refresh in `HandHistory`, which builds a fresh vector anyway. So I want the copy to happen once per refresh, not once per question. I'll hold it as a `shared_ptr<const vector<Station>>` and have `Stations()` hand out the pointer under the lock. The refresh wraps its new vector in a shared pointer before taking the lock, so the lock covers a pointer swap and, when no answer still holds the old list, freeing that list. An answer still in flight keeps its old snapshot alive after a refresh replaces it. That is why I'm using an immutable shared snapshot rather than a reference or a lock held across the answer. The member starts as an empty vector, not null, so callers before the first refresh still get something they can dereference.

The public declaration of `Stations()` has to change, and so does the `HistoryPages` constructor and its `stations_` member, which take the callback type. Callers now dereference the pointer. A test should check a few things. `Stations()` before any refresh returns an empty, non-null list. After a refresh it returns the new stations. A snapshot taken earlier stays unchanged after a later refresh.